The information label in the equals window is positioned with fixed pixel offsets: 8 up and 10 down from its design rectangle. That ties its placement to one font's metrics. The label should instead grow only as much as its three lines need in the installed font, and stay centred on its design rectangle. That way the lines neither crowd each other nor drift off the design's centre line.

Today createInformation sets the label's geometry to the design rectangle adjusted by (0, -8, 0, 10). Those numbers were tuned to where rich text's first line starts. They know nothing about the actual text height. The real cause of crowding is that the installed bold Song fills its whole line height, so the label needs whatever height its rich text asks for. I want to ask the label itself, via heightForWidth at the design width, since the label wraps. Then I grow the rectangle around its vertical centre. place already does similar growth from sizeHint, but it grows only right and down, which moves the text off the design's centre line. So I factor out a shared growing helper that centres vertically, and make place use it as well. The text box's own (-2, 2) adjustment goes too, so it sits exactly at its design rectangle.

The width stays the design width, because I pass that as the needed width. An odd growth cannot split evenly, so the centre may be off by half a pixel. A test should check that txtfile sits at (16, 28, 239, 19). It should also check that lblinfo keeps its left edge and width, is at least 35 high, and shares the design centre within that half pixel. The existing line-crowding test should still pass.